The sources don't match the project's formatter settings. Trailing comments are aligned by hand in some structs, includes are out of order, and long expressions wrap at a wider column. Running the formatter causes noisy churn. Bring the code into line with the formatter so that later changes show only real edits.

In the Request struct, the trailing comments on file, files, json, output and facility are padded with extra spaces into a column wider than the one the formatter produces. The comment on error has the same hand padding even though it stands alone. When the formatter runs, it re-aligns these comments. That rewrite mixes into whatever real edit touches the file. The other sources have the same drift. PanelConfig's comments are aligned to a narrower column than its longest commented member needs. The test sources have unsorted includes (QScopeGuard and QRegularExpression out of order) and lines wrapped at a wider limit than the configured one.

The fix is to run the formatter rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing about behaviour changes. Field names, defaults and the comment texts stay identical, and the test data rows keep the same arguments and expected actions. The existing tests pin this down: they should pass unchanged, and a second formatter run should leave every file untouched.